The randomized test that compares the formatter's output with the C runtime's printf fails on Windows. For "u" under the '+' or ' ' flag, the Windows runtime prints a sign. C leaves the sign off there, and so does the formatter. The generated case then reports a mismatch that is not a fault in the formatter. The test should stop producing these runtime-specific cases while keeping its coverage on platforms whose runtime follows C.

Today DirectiveGenerator adds '-', '+' and ' ' with 25% chance each, whatever conversion it has picked. On "u" the standard ignores '+' and ' ', and so does our formatter. The Windows runtime instead puts a '+' or a space in front. Whenever the random draw hits that combination, the test fails for the runtime's reason and not ours. The test already skips directives where the formatter itself departs from C on purpose, such as the 0 flag on "c" and "s", and this is the same kind of carve-out. I don't want to special-case the platform with an #ifdef, because that would also throw away "%+u" coverage on a Windows runtime that behaves properly. So I'll ask the runtime directly, each time a "u" directive is generated: snprintf "% u" of 1 into a small buffer and see whether the first character is '1'.

The format has to live in a std::string and not be a literal. Compilers warn that the ' ' flag has no meaning with "u", and that warning would break a strict build. When the probe finds a sign, the generator simply never draws '+' or ' ' for "u". Other conversions keep both flags. The header comment needs a sentence explaining this exclusion next to the existing ones. The test should keep pinning down that every generated directive matches snprintf exactly, and that the seed still reproduces a run through RUZ_TEST_SEED.